The main window's Rankings menu lists the tournament's ranking entries, but every one of them is greyed out. The Statistique item under Options is also permanently disabled. Users cannot view a driver or team ranking, and they cannot reach the statistics window from the shell at all. Picking a ranking entry should open that ranking in the workspace. Choosing Statistique should open the statistics window. Either action should close whatever windows are already open there, the same way the other shell commands do. The trial and race entries stay unavailable for now.

Right now `FrmGene::creerMenus` creates the Statistique action and immediately disables it. In `reconstruire`, the entries returned by `EntreesClassements(contexte_)` are added to `mnuClassements_` and disabled, the same as the trial and race entries. The comment there says the trial, race and ranking windows are not part of this version. The ranking and statistics windows now exist: a ranking form that calculates on show and fills its list, and a statistics form. So the menus only need wiring to them, and the comment must stop naming rankings.

For rankings I add a private `ouvrirClassement(int index)` that follows `ouvrirInscriptions`. It first calls `ChoisirClassement(contexte_, index)` so the context knows which ranking was picked, probably setting things like `ModeClassementEcurie`, which the ranking form reads. Then it calls `FermerFenetres()` and opens a fresh `FrmClassement` through `ouvrirFenetre`. I could keep a single ranking window and only refresh it. But every other shell command closes its windows and opens a new one, and the form already calculates when it is first shown and recalculates when its subwindow activates. Opening fresh is simpler and consistent. Statistique gets the same shape inline: close the windows, then open a `FrmStat`. I also need the two GUI headers included and the declaration added to the class header.

The edge case is separators. `EntreesClassements` can return separator entries, which `ajouter` presumably turns into separator actions. Connecting `triggered` on those makes no sense, so I connect only when `!e.separateur`. The lambda captures `e.index` by value, because `e` is a loop reference that will not outlive the loop. The actions are rebuilt on every `reconstruire` and tracked in `entreesDynamiques_`, so the connections should go away with them. Still, I should check that `viderMenusDynamiques` really deletes the actions, so the connections don't pile up.

A test should check that ranking entries are enabled and each opens exactly one `FrmClassement` subwindow, with the context selection matching the index chosen. It should check that separators trigger nothing, that Statistique is enabled and opens the statistics window after closing existing ones, and that the trial and race entries are still disabled.